Answers from partner services are taken in without any limit on their size. A server that sends a huge body, with or without a declared length, fills memory, and the transfer keeps going until it is done. A caller that gives up waiting, because its owning object is gone, leaves its transfer running unheard. A blocking call can also wait forever on an answer that trickles in slowly, since the current time-out only counts silence. Oversized answers should fail early with a clear error, abandoned transfers should stop, and blocking calls should end within the transfer time-out.

Today `start` hands back a `QNetworkReply`, and `finish` reads the status and calls `readAll` into the body. Nothing checks how big the body is. In `send`, a `QPointer` guard on the context only means the callback is skipped once the context is gone. The reply itself runs on to the end. `sendSync` spins a `QEventLoop` until `finished` and has no deadline of its own. The transfer time-out it relies on is reset by every arriving chunk, so a server that dribbles bytes keeps the caller blocked. A share picture of hundreds of megabytes would be read whole before anyone looks at it.

I want a bounded start that both `send` and `sendSync` use. Counting bytes after `readAll` is too late, because the memory is already spent. Setting a read buffer size alone is not enough either. Qt would stop reading, the reply would sit stalled, and it would never finish. So I do both. The read buffer is set to the request's limit plus 64 KiB, which lets Qt's network thread stop shortly past the bound. A check on `metaDataChanged` and `readyRead` then aborts once the announced Content-Length or `bytesAvailable` exceeds the limit. Because the buffer is a bit larger than the limit, the check sees the answer pass the bound before it is taken in whole. Setting the buffer once right after the request is not reliable. The setting reaches the network thread only once the reply has started there, so I apply it again on the next loop turn through a queued `invokeMethod`, guarded by a `QPointer` in case the reply is already gone.

Edge cases follow from that. A chunked answer has no Content-Length, and the header converts to 0, so only the byte count decides. An answer of exactly the limit passes, since the test is strictly greater. `abort` emits `finished`, so `finish` must recognise the over-limit case before it reads status or body. I mark the reply with a dynamic property, and `finish` turns that into an `Error` in the "PartnerTransport" domain. The error carries `OperationCanceledError` and the text "answer too large", and the reply is still `deleteLater`'d. The check returns early once the property is set, so it does not abort twice.

For abandoned callers, `send` connects the context's `destroyed` signal to abort the reply if it is still running. The existing `finished` handler then cleans up and drops the callback as before. In `sendSync`, a single-shot `QTimer` of `TransferTimeoutMs` aborts the reply. That caps the whole wait and not just the silence. The share connection elsewhere reads through its own path and needs the same bound. There it should read at most one byte past the limit, fail with an "exceeds maximum size" error and drop the connection.

Tests should pin down three things. First, a very large picture, sent both with a length and chunked, comes back null, and the server sends far less than the full body. Second, an awaited call that gets no answer leaves no running reply for its URL afterwards. Third, the clients still map transport failures such as -1012 and -1001 to their usual messages.